Processors that read their parent's record, such as this expression processor, currently get every wave feature of the parent computed, even ones no expression uses. Each feature costs a spectrum per record, so runs are needlessly slow. Only the features actually used should be computed.

In TGVCPUPrc::Compute the code calls PrepareRecord(FRecord) and then reads the layout and derives FOwnBase from FieldCount minus FSlotCount. PrepareRecord on its own leaves the parent's wave features all demanded, so every record pays for spectra whose results nobody reads. The same pattern sits in the location, criterion and table processors, so I want one shared helper, DemandAllButUnusedWaveFeatures in a TDemandChain header. Here it takes the parent, this processor and the prepared record. I call it right after PrepareRecord and before anything binds to the layout. Keeping it a separate call leaves PrepareRecord alone for callers that really do want every field.

The helper should only switch off demand. It must not remove fields, because FOwnBase and the flat positions depend on FieldCount staying the same. The table side gets its own predicate in a PrepareRowRecord wrapper: a feature counts as used if CollectFieldUses lists a line for it or if the seek condition references it. Row listing uses a predicate that always says no. A test should check two things: a feature that no expression references is never computed, and a feature that is referenced still gets the right value at an unchanged field offset.